The scroll view is headless today. Its content offset moves only when code sets it, and "animated" moves happen in a single jump. A finger dragged across a scrolling row does nothing, and a drag that starts on a button inside the row stays with the button. The rubric rows need to scroll by touch. Dragging should move the content, also when the drag starts over a control, which then loses the touch. On release the offset should settle inside the content, or on a whole page when paging is on. Animated offset changes should slide there over time on the platform clock, and the delegate should hear every step.

Right now ScrollView is a clipping View whose content offset is the bounds' origin. setContentOffset(offset) just calls setBounds. The animated overload ignores its flag and forwards to it. boundsOriginDidChange tells the delegate through scrollViewDidScroll. There are no touch overrides, so touches land on View's defaults and nothing ever moves the offset except code. The header comment says so plainly: moves are never animated. The rubric rows that are getting a heading, a scroll view and a big-poster layout need real finger scrolling, and the paging and bounces flags they set have no effect without it.

For animation I'll keep a small Slide record: from, to, start time and a repeating timer on the main run loop. The timer fires every sixtieth of a second and works out progress from ns::clockNow() against kScrollAnimationDuration, so it follows the platform clock and not a count of ticks. Easing is t*(2−t), and at t≥1 it lands exactly on the target and stops. The timer captures the view weakly and invalidates itself if the view is gone. The destructor also calls stopSlide, so the timer never outlives the view. Copying is deleted too, though the unique_ptr that holds the slide already makes the class non-copyable. An animated request to the current offset falls through to the plain setter. One distinction matters. The plain setContentOffset is the public one and stops any running slide. Internal steps go through moveBoundsOrigin, which does not. That way a delegate that sets the offset from scrollViewDidScroll during a slide cancels it, as the comment promises, while the slide's own steps don't cancel themselves. isScrollAnimating reports whether a slide exists.

Dragging is tracked in root coordinates: the finger's point while it is down, the start point, and a dragging_ flag exposed through isDragging. A touch becomes a drag once it moves past kDragSlop along an axis where the content is larger than the bounds. The offset follows the finger, and since I read the current offset each move, a delegate adjusting it mid-drag makes the drag carry on from there. On release, restingOffset clamps into 0…maximumContentOffset, or rounds to a whole page of the bounds' size when pagingEnabled_ is set, and slides there animated. Cancelled should behave like ended for settling, and probably only a real drag should trigger a settle.

Hand-over from controls needs a hook. shouldTakeOverTouch(from, to) answers whether a touch that began on a control should become this view's drag. It respects scrollEnabled_ and the per-axis slop. The touch simulation then, on each move, walks up from a Control hit view to the nearest ScrollView and asks it. On yes, it cancels the touch to the control and starts a fresh touch on the scroll view at the original start point. The real event dispatch probably needs the same logic and still needs a look.

Tests should pin down several things. A drag below the slop does not scroll. A drag past it scrolls by the finger's delta. A drag along an axis with no room does not scroll. A button inside gets cancelled once the finger passes the slop. Release beyond the content slides back within bounds, and with paging it lands on a page multiple. An animated set reaches its target exactly after the duration, with the delegate notified along the way. A delegate setting the offset mid-slide stops the slide. Destroying the view while a slide runs leaves no live timer.